Two test fixtures, NotebookOnScreen and TemplatePageTest, each build the same one-track template "T" and open it on the Template Editor. Each also has its own helper that adds a track with the editor's button. The copies already differ slightly. They should live in one place, so the fixtures and any later tests share a single setup and a single edit.

Today NotebookOnScreen::SetUp and TemplatePageTest::SetUp each build a Template named "T" with loaded set, one NewLogTrack and nTrack of 1. Each passes it to AddTemplate and selects it in the templateEditor. Each fixture also has its own edit helper, EditTemplate in one and Edit in the other. Both fire a wxEVT_BUTTON command at OnAddTrack and assert IsModified. Both fixtures seem to derive, directly or through CloseTest, from the shared FrameTest base. I'll move both pieces into that base as OpenTemplateOfOneTrack and AddTrackOnTemplateEditor, and include pnlTemplateEditor.h there so the helpers can reach the editor.

The order of calls needs care. TemplatePageTest used to select notebook page 3 before selecting the template. The shared helper selects the template first, and the notebook selection follows. I assume the template selection does not depend on which page is shown, but that still needs checking. The edit helper uses ASSERT_TRUE inside a void function, so a failure there only ends the helper. The calls stay the same, and the existing question dialogs and stored-track counts should keep holding.